Tests cannot check how often the daemon rewrites its configuration file. Setting many values in one call, such as restoring the camera's settings, should write the file once rather than once per value. Tests need a way to count whole-file writes to confirm this.

The test support header has helpers for a sandbox root but nothing that observes writes. Comparing contents or mtimes cannot tell one write from several: the final contents are the same either way, and mtime resolution is coarse. The daemon writes its files beside the target and renames them over it, so each replacement is a file moved into the directory under the target's name. I will watch the directory with inotify rather than the file itself. The file's inode changes on every rename, and the file may be deleted and created again, which tests do on purpose.

I count IN_MOVED_TO events whose name matches the target's basename. I also subscribe to IN_MOVED_FROM. The kernel merges a queued event into the previous one when they are alike, and the temporary files moving away sit between any two replacements, so the replacements are not merged. The descriptor is non-blocking, and count() drains the queue before it returns the running total, so each check sees everything so far. The directory must exist, and a watch that cannot be set up is reported with ADD_FAILURE. The class owns the descriptor, so it cannot be copied. Tests should pin down one write per single set and exactly one write when a batch ends, with none while it is still open.